Scrubbing an e-mail for PII builds several short-lived working lists on every call: the end positions of each text's parts, the name searches for the one pass, the per-name flags, and the replaced spans. Each is a fresh allocation per e-mail. Only the parts list is already kept per thread. On a thread scrubbing many e-mails in a row, these allocations add steady overhead for no benefit. I want them to stop being repeated per e-mail while every scrubbed result stays exactly the same. The code should still make clear that these lists are only scratch storage.

Right now `scrub_with_id` keeps one list across calls: a `static thread_local std::vector<std::string> parts`, which it clears before use. The others are locals. `ends` reserves `3 + to.size() + cc.size()` entries. `searches` reserves `pairs.size()` when the one pass is used. `any` is sized to `pairs.size()`. `changed_here` starts empty, and so does `replaced`, the span list the `run_pass` lambda captures by reference. Every e-mail allocates all of them again, yet none holds anything that has to outlive the call.

I could add a `thread_local` for each vector, but that spreads the same pattern over five more declarations. Instead I'll put all six in one thread-local struct, `Scratch`, with a comment saying the lists change no result and that each use starts by clearing its list. I then bind local references with the old names (`parts`, `ends`, `searches`, `any`, `changed_here`, `replaced`), so the rest of the function reads the same. The `NameReplacer` already uses this per-thread cache idea, so this keeps to that style.

Correctness depends on each list being reset before use, because stale contents from the last e-mail would change results. `ends` and `searches` get `clear()`. `any` has to be `assign(pairs.size(), 0)`, since it was zero-filled before and the code probably indexes it per pair. The reserves become pointless once capacity carries over, so I drop them. For `changed_here` and `replaced` I still need to check how they are filled. If their first use is a clear or an assign, no reset is needed at the binding. If anything appends to them first, I must add an explicit clear, either at the binding or at the start of each pass for `replaced`. Reentrancy matters too. If `scrub_with_id` could run nested on the same thread, the shared scratch would be corrupted, so I should make sure nothing it calls can lead back into it.

A test should scrub two or more different e-mails in a row on one thread and compare each result with a scrub on a fresh thread. Good pairs are one with many names or recipients followed by one with fewer, and one that takes the one-pass path followed by one that does not. That exposes any list left unreset.